Brick and container blocks decide whether they are at rest by comparing their bump angle against a bare literal zero. Other code expresses "no bump direction" through a named constant. These two checks should use that constant too, so the meaning reads consistently and stays correct if the sentinel changes.

TBlockBrick and TBlockContainer each override MRestingFrame. It returns Style when Angle equals 0 and -1 otherwise, so 0 stands for "not currently bumped". That 0 is a magic number. Elsewhere in the codebase, "no direction" probably has a named sentinel, kNoDirection, and MBump takes a uint8_t direction. If kNoDirection ever differs from 0, these overrides would report the wrong resting frame. Even if it is 0 today, the literal hides the intent.

I'll swap the literal for kNoDirection in both overrides and leave the return values alone. I still need to check that kNoDirection is visible in this header and that its type compares cleanly with Angle's type. I should also check whether the places that set or reset Angle, probably in MUpdate and MBump, use the same constant. Otherwise the reset value and the comparison could drift apart. A test should pin down that an unbumped brick or container returns Style, and one mid-bump returns -1.